When a text telemetry file has an empty or whitespace-only field, the importer reads it as 0. A missing value then turns into a real-looking zero in the data. It also breaks round trips: a series with NaN samples, exported to CSV (or to a .qxd file with the same layout), comes back with zeros where the gaps were. Empty fields should read back as NaN, so that gaps stay gaps. Every row where a series holds a NaN should keep that NaN. Other placeholder text and ordinary numbers should import as they do now.

Today the text importer turns a field with no number in it into 0. The placeholder case in RowTimesAndValues shows this. Of the rows "1,2", "---,5", ",6", "7" and "  8 ,1", column A reads as 1, 0, 0, 7, 8. The blank line gives no row. A short row like "7" still yields a value. So "---" and a plain empty field both give 0. For "---" that is an accepted placeholder convention. For an empty field it is wrong: nothing was recorded, and a zero looks like a measurement.

It matters most for our own output. The export writes a NaN sample as an empty field, and the importer reads that field back as 0. That breaks the round trip for any series with gaps. I want an empty field, including one that holds only whitespace, to be read as NaN. "---" keeps reading as 0, because the existing expectation pins that and I don't want to widen the change. Whitespace around a number is still trimmed, so "  8 " stays 8.

The importer change itself lives elsewhere. Here I pin the behaviour down. In RowTimesAndValues I add a row "  ,2" to the placeholder case. The expected values become 1, 0, NaN, 7, 8, NaN, with x running 0 through 5. So ",6" moves from 0 to NaN, and the whitespace-only field is covered too. Comparing these with EXPECT_EQ on a QList<double> cannot work, because NaN never equals NaN. I add a small sameValues helper in the test's anonymous namespace. It checks the sizes and then compares element by element, treating two NaNs as a match. It needs algorithm, cmath and limits. I keep a kNaN constant next to it so the case tables stay readable.

Unit parsing alone won't show that the round trip holds, so I add NaNSurvivesTheTextExportAndImport. It builds a Telemetry with two series whose times don't line up. A has samples at 0, 1 and 3 s, with NaN at 1 s. B has samples at 0, 2 and 3 s, with NaN at 3 s. It writes the telemetry with TelemetryWriter as KindCsv under both a .csv and a .qxd name, since the suffix picks the importer. Then it reads each file back through TelemetryReader. Merged rows land at 0, 1, 2 and 3 s. A should read 1, NaN, NaN, 3: the NaN is held through the row at 2 s like any other value. B should read 5, 5, 6, NaN: it holds 5 at 1 s and ends on its NaN. This checks both the sample itself and the held rows.

One edge case needs care. The reader folds runs of equal values in some cases. If the two NaN rows for A were collapsed, or dropped as not-a-number, the x list would change. So the test asserts x as 0, 1, 2, 3 exactly and not only the values. I should also confirm that the writer really emits an empty field for NaN in both the sample and the held rows, and not "nan" or an empty cell only where a sample sits. The test assumes it does for every row where a NaN is current. I wrap the read in MessageCapture, as the other import tests do, to keep any warnings out of the output.

Both importers need to agree here: the CSV reader and the one that handles the .qxd layout. If they share the field parser, one fix covers both. Otherwise each needs the same rule, and I still need to check that.